The random-input test that types and clicks across every window of the program works from a hand-written list of windows: Form1 through Form7. A calculator window added to the program is not exercised until someone remembers to add it to the test. The test should cover every window the program actually creates, so new calculators are played with automatically.

Today the test's setup loops over an initializer list naming Form1 through Form7 and includes each calculator's header by path. The rest of the program is moving to a registry of calculator rows: window creation goes through CreateProgramWindows, and the main menu's buttons and the calculations are wired from CalculationRows. The test should follow suit. Otherwise its list drifts out of step with what the program makes, and the drift is silent because nothing fails. I'll build the window list as Form1 followed by each row's windowClass.program() from CalculatorRows(). I use CalculatorRows rather than CalculationRows because the latter probably omits windows that only follow another calculation, such as the load-connections window Form6. The old list included that window, and the test should keep covering it.

The includes change to calculators/registry.h and window/calculator_window.h in place of the six form headers. The rows' windows have to exist before this loop runs. I should check that the fixture still creates the calculators through CreateForms or CreateCalculators beforehand, since program() would otherwise return null and the Numbered lookups would be run on a null window. The seed handling and the per-window driving stay as they are.